Building the match ledger from a large collection of versus logs is too slow. When thousands of files are loaded, the time goes into per-file setup and into the way each chunk is searched for the phrases we care about, more than into reading the files. I want this parser to get through such a collection noticeably faster. The ledger it builds must stay exactly the same: the same matches, opponents and results, including for over-long lines, CR LF endings, lines with NUL bytes and an unended last line.

Today `ParseLogFile` allocates a fresh `kReadChunk` buffer for every file. `Scan` then finds the last LF and hands the complete lines to `ScanLines`. That function hunts for the "た" anchor pair with `FindAnchor` and calls `PhrasesAtAnchor` with a callback just to learn where the first hit begins. It then searches backwards and forwards for the surrounding LFs and passes the whole line to `HandleLine`. `HandleLine` strips the LF (and a CR before it) and cuts the line into `kMaxLinePiece` pieces. For each piece it searches for anchors again and asks `PhrasesAtAnchor` for every hit. So each matching line gets scanned for anchors twice, and the lookups on either side of the hit add more passes over the same bytes.

There are two costs. The per-file buffer is large, and on some heaps a block that size comes straight from the system each time, so its pages are touched afresh for every one of thousands of files. I'll keep one buffer per thread instead, as a `static thread_local`. The parser only ever feeds the `got` bytes of each read, so nothing left over from an earlier file can leak in. The second cost is the repeated scanning. The phrase header now states that no two phrases can hold the same anchor pair, because the eight bytes before it tell them apart. So `PhraseAtAnchor` can return a single bit instead of driving a callback. `HandleLine` ORs that bit in directly.

For the chunk itself I'll use a single line scanner from the new scan header. It walks the complete lines once and reports, for each line that holds a phrase, its bounds, its phrase bits and whether it contains a NUL. It returns where the unended tail starts. This replaces `FindLastByte` plus `ScanLines`, and `ScanLines` must also leave the class declaration. I could have kept `ScanLines` and only made its inner test cheaper, but it would still run the backward and forward LF searches per hit.

The fast path must agree exactly with what `HandleLine` would do. A line goes straight to `HandlePiece` only if it has no NUL and its length, LF included, is at most `kMaxLinePiece + 1`. Such a line is a single piece, and its text is the line with LF and any CR removed. That folding now sits in a small `LineText` helper, which `HandleLine` also uses, so both paths trim the same way. A CR LF line just over the limit falls back to `HandleLine`, which is conservative but still correct. Lines with NUL always go the slow way, since the piece text is cut there. The unended last line at end of file still goes through `HandleLine`, as before.

`StartMatch` only checks whether the line holds a '(' at all, so `FindLastByte` gives the same answer as `FindByte` there. `std::min` in `HandleLine` needs `<algorithm>` included explicitly.

Tests should compare ledgers built from inputs that hit every branch. That means lines of exactly `kMaxLinePiece`, one more and two more bytes, with and without CR, plus lines with a NUL before and after a phrase. They should also cover several phrases on one line, phrase-free lines, an unended last line, and chunk boundaries that fall mid-line. Parsing several files in a row on the same thread should give the same result as parsing each one alone.